On a serial line, a late answer can be taken as the answer to the next request when both requests read the same number of registers. That way the instrument's name can be stored as its serial number, and the serial number names the database file. There is a second problem too. A silence is only reported once a read has used up every attempt, so a dead instrument is noticed late. Serial numbers should only change when the instrument really reports a different one, and a silence should be noticed as soon as a further attempt goes unanswered.

Right now ReadInfo walks the INFO_TEXTS table, reads each text with qmt_read_et and writes it straight into the record. It stops at the first failure, so the texts read before that stay in the record. Nothing checks the serial number. If a delayed reply to the name request lands as the serial request's answer, it gets taken as the serial number. I'll move the per-text read into a small helper and remember the record's serial number before the loop. When the record already has a serial number and the new text differs from it, I read it a second time. If that second read fails or disagrees, ReadInfo fails and the serial field is left as it was. I considered always reading twice, but that doubles the traffic for a case that only matters on a mismatch. An empty known serial is accepted as it comes, since there is nothing to compare against. I'll document all of this on the declaration.

For silence detection, the collector currently learns about a miss only through NoteRead, after the read's last attempt. I'll add a thread-local, nestable RAII watch whose callback note_failed_attempt calls on every unanswered attempt. The collector can then report that nothing is being answered before the whole read is used up. The watch needs std::function, so the header has to include functional. Tests should cover three things. A mismatched serial that is confirmed on a second read is accepted. A mismatched serial that is not confirmed leaves the record's serial unchanged. The callback fires only for unanswered attempts, and nested watches are restored on destruction.